The depth dispatch in the stage table hardcodes the three pixel-format enums. That duplicates the format-to-pixel-type mapping kept in the pixel traits, so the two can drift apart. The dispatch should take its formats from that one mapping. Also, the blur end-to-end test hand-writes its block settings instead of using the declared parameter defaults.

Today DepthIndex switches on PF_PixelFormat_ARGB32, ARGB64 and ARGB128 and returns 0, 1 and 2. That order has to match the order of each StageSlot's three routines (8-bit, 16-bit, float). The pixel traits header already ties each pixel type to its format. Restating the enums here means a change in one place isn't seen in the other. I'll include render/pixel_traits.h and switch on PixelTraits<PF_Pixel8>::kFormat, PixelTraits<PF_Pixel16>::kFormat and PixelTraits<PF_PixelFloat>::kFormat. Those need to be constant expressions for use as case labels, which probably holds, but I should check. Unknown formats still return -1. I'll also reword the comment so it says the index follows the slots' depth order.

Alongside this, the blur test hand-fills BlurBlocksSettings with seeds, mins and ranges. I'll add a BlurBlocksDefaults helper, next to BasicBlocksDefaults, that reads each slider's declared default. The OverlappingBlocksBlurOnce test can then override only count, so the expected block table comes from the same defaults the render uses.